Touches that a view leaves unhandled have nowhere to go after they reach a controller's root view. Today a view controller takes no part in the responder chain. The chain should run from a controller's view to that controller, and then on to the view's superview or to the presenting controller. That way controllers can react to touches the way they do on the real platform.

Right now `UIViewController::view()` loads the view lazily through `loadView`. If nothing gets set, it falls back to a screen-bounds `UIView`, then calls `viewDidLoad`. Nothing ties the view back to its controller, and the controller keeps the base `nextResponder`, which returns nullptr. The chain therefore ends at the root view. I want the view to hold a weak link to its owning controller, so the view's `nextResponder` can return the controller. The link has to be weak, because the controller owns the view and a strong link would create a cycle. I set it right after the view is loaded, on both paths: a custom `loadView` and the fallback.

`setView` has to set the same link. It can be called from a constructor, before any shared pointer owns the controller. At that point `weak_from_this().lock()` yields null, and the link stays empty. That case probably needs a second look, perhaps re-linking later.

The controller's own `nextResponder` returns the view's superview if the view has one, and otherwise `presentingViewController()`. Tests should cover three cases: view then controller, controller then superview, and a presented controller then its presenter.